Game text currently comes from whatever face fontconfig offers for a name, so the look and the text measurements differ between machines. Each game font name should use one fixed installed family. When a family is missing, the game should refuse to start and name the package that provides it.

Today ResolveFontFace hands "Courier New" to fontconfig and takes its best match, which may be a metric-compatible substitute. "Fixedsys", "Console" and other names get any monospace face, and the match has to pass a spacing check that rejects proportional faces. What comes back depends on what each machine has installed, so widths and looks drift. I plan to tie each name to one family: Liberation Mono for "Courier New", and DejaVu Sans Mono for the rest. The spacing check is not enough, because a different monospace face still measures differently. So the matcher must accept only a match whose family list contains the exact family asked for. A table of name, family and Debian package drives both the lookup and a startup check.

CheckGameFonts walks the table and reports the missing family along with its package. CreatePlatform calls it after the script loads and before either platform is built, so headless runs fail the same way. A test should pin down three things: a made-up family is refused rather than substituted, Liberation Mono bold resolves, and CheckGameFonts passes on the build machine.